The LCD controller tests say more than they need to. A named settle constant is used in one place. Every command byte is its own call. The initialisation helper builds a vector and picks the bus by index. The busy-timing table spells its flags through named booleans and a small wrapper struct. Several checks are long runs of separate expectations. I want this file shorter and easier to scan, like the neighbouring panel and dialog tests being tidied alongside it. Every scenario and every checked value must stay covered, so nothing the suite guards today is lost.

Today the fixture advances the clock by kSettleMicros after each latched write. That constant is defined once at file scope, has a comment, and is used only in Edge. Command sends one byte, so any sequence of instructions becomes a column of Command calls. Init holds a vector of wake-up bytes chosen by bus width. It loops over that vector by index, sending the first four as single 8-bit transfers and any fifth on the real bus, and then sends the common 0x08, 0x01, 0x06, 0x0F, 0x01. The logic is right but buried: a reader has to work out that the index test `i < 4` is what separates the 8-bit wake-up from the 4-bit 0x28.

My main lever is to let Command take an initializer_list and send each value in turn. Init then reads as its steps. For eight bits, four 0x38 over the 8-bit bus. For four bits, 0x30, 0x30, 0x30, 0x20 over the 8-bit bus, then 0x28 over four. Then the common tail on whichever bus was chosen. This sends the same transfers in the same order as the vector loop. Call sites with one byte become `{0x80}` and the like, and the paired commands in EntryModeAndShifts fold into single calls with merged comments. I fold the 5000-microsecond settle into Edge as a literal and move the explanation onto the helper. That is simpler than keeping a constant nobody else uses.

In EightBitInitAfterFourBitGoesThroughNibbles, three 0x38 writes follow a 4-bit init. Each write is followed by hand-picked expectations. I turn this into a loop over (eightBitBus, twoLines) pairs: false/true, true/false, true/true. That is slightly stronger than today, because both flags are checked after every write. The values fit the comment: the first write is only half of a pair, so two lines from 0x28 still stands. The pair completes as 0x33, an 8-bit one-line set. The third write is a whole 0x38. In EntryModeAndShifts I merge the increment and shiftDisplay checks into one EXPECT_TRUE. If that fails it no longer says which flag was wrong, but the loss is small.

The timing test gets the most trimming. I collapse the Step fields and drop the kIr/kDr/kWrite/kRead aliases in favour of plain booleans, with the field order spelled out in the comment above. The opening function set appears in three cases and its 4100-microsecond repeat in two, so I name them once as `set` and `setAgain`. The anonymous case struct becomes a pair of name and steps, unpacked with structured bindings. The `last` local folds into the clock expression. The read/write branch becomes a conditional expression. LatchRead returns a value, so that arm needs `void(...)` to match LatchWrite's void. The wait values stay exactly as they are: kOn, 4100, 100, 1520 and 37. So does the rule that only the final step is pulled one microsecond early.

I still need to confirm that std::initializer_list and std::pair come in through the file's existing includes. If they do not, I add the headers. std::vector is still used in the case table. InitialisationResynchronises calls Command with a single byte, so it needs braces too.

This is a test-only refactor, so it has no new behaviour to pin down. What matters is that every existing scenario still runs with identical transfers and timings. That covers resynchronisation from each prior state, the nibble path back to 8 bits, reads keeping the pairing, entry modes and shifts, and each busy window being flagged one microsecond early but not on time. The suite should pass unchanged against the current controller. Where expectations were merged, a deliberately broken controller should still make the same tests fail.